Clicking a downloaded carousel picture opens whatever address the companion server sent, even if it isn't a web page. Only http and https addresses with a host should open. A downloaded entry should also keep its link when the fallback picture is shown.

Today `PicturePath` returns `kFallbackPicture` early, with the link cleared, whenever cycling is disabled or the downloaded file is missing. So those places in the cycle lose their click target. When the file does exist, the address is copied into `*link` unchecked, and it goes to the desktop's opener, which would also run programs or open local files. I'm restructuring the function to compute a path that starts as the fallback. For a downloaded entry, it fills the link from the entry first and only then checks the file. The disabled case is applied only at the return, so the link survives.

For the check, I want a static predicate declared in the header so tests can call it directly. It takes the scheme before "://", compares it case-insensitively against http and https, and requires a non-empty rest not starting with '/'. It also rejects any control or space character. Tests should pin down these cases:
- uppercase schemes
- a missing "://"
- "http:///path"
- embedded spaces
- a link kept while disabled or when the file is missing